When a phone-list export replaces an earlier file and the disk fills part-way, the earlier file must come through intact, not be truncated or left half-written. The test should check this on a real file, with a size limit standing in for a full disk. Right now it only checks that writing to /dev/full fails.

Today the FailuresAreReported test in the PhoneList suite writes to /dev/full. That shows WritePhoneList returns false and reports "导出过程中有异常，写入文件失败！". It cannot show what happens to a file that was already at the target path. Exports now seem to be meant to replace the earlier file only once they are complete; the RecordWriter tests are moving the same way. So this test should say the same for phone lists: on a full disk, the old p.txt keeps its content.

I write "earlier" to Path("p.txt"). Inside a scope I hold a tessaly::test::FileSizeLimit of 4, so the write runs out of room partway. The scope ends before I read the file back, so the limit no longer applies when I do. The UI texts should stay exactly the two messages, the create failure for none/p.txt and then the write failure. Last, ReadFile(Path("p.txt")) must still return "earlier". I need to include FileSizeLimit.h here, and I am assuming WriteFile and ReadFile in tessaly::test behave as the other tests use them.